The test service helper can only write the four known integer keys plus WebOrigins into the settings file it starts the service with. Tests need to hand it a hand-edited file, with stray keys, odd spacing or odd case. That way they can check how the service reads a settings file that is not well-formed.

WriteSettings in ZirService builds the settings file from ServiceSettings. It writes the integer keys, each ending in "\r\n", and then a WebOrigins line only when that string is not empty. Nothing else can get into the file. The service's config loading now trims and case-folds the WebOrigins key and collects unknown keys, so tests want to feed it lines such as "WebPort =81" or a second WebOrigins. The simplest route is a free-form ExtraLines string on ServiceSettings, appended verbatim after everything else. I considered a structured key/value list, but it would normalise exactly the malformations the tests are trying to produce.

The header gets the new field with an empty default, so existing callers produce the same file as before. The caller supplies the line endings inside ExtraLines. The start-failure exception in the constructor only needs reflowing, and its message stays the same. Tests on the service side should show that the extra lines reach the file unchanged.